When a worker dies within three seconds of starting, its slot stays empty until the whole control service is restarted. A kill during start, or a passing failure, can therefore leave the pool with no workers for good. Such slots should recover by themselves, retried after a pause that grows while the worker keeps failing, so a broken engine costs little. Killed workers also leave their engine's scan files behind in the shared temporary directory. Those files should go when the worker ends. The broker should learn at once when a worker ends, so it can answer the request that worker held.

Today a worker that ran `quick_death_ms` (3000) or less is taken as unable to run, and its slot is emptied for the life of the service. That made sense for a missing engine or a bad command line. But a kill that lands during start looks the same, so a pool that loses its workers that way never comes back. Only a worker that lived longer is started again, and that happens at once.

I'll keep the immediate restart for long-lived workers and give quick deaths a per-slot backoff instead of a permanent give-up. `restart_at_` holds when the slot is due (-1 for none), and `pause_ms_` holds the pause to use after its next quick death. The pause starts at `first_pause_ms` (1000), doubles each quick death in a row, and is capped at `max_pause_ms` (60000). `RestartAfterPause` clears the due time and relaunches. A worker that dies quickly again is caught inside the launch, which sets the next pause, so the logic stays in one place. `NextRestartMs` lets the owner's loop know when to wake up rather than poll. I could add a retry count after which the slot is dropped, but that brings back the stuck pool. A one-minute cap already keeps the cost of a hopeless worker small. `reported_empty_` keeps the "no live worker" trace from repeating on every check while the pool stays empty.

The leftover files need each worker to have its own TMPDIR, made in `CtlLaunchSEA` and passed through the spawn environment. The base is `worker_temp_base` if it is set. Otherwise it is /dev/shm when writable, then the configured temp path, then the default. The name carries the config hash, this service's pid, the slot number and a running launch count. The pid keeps a second service of the same configuration, starting while this one ends, from sharing or removing these directories. The count matters because a replacement can start in a slot before the old process is gone. If mkdir fails, the worker just runs without its own directory and `temp_dir` stays empty.

Removal on a worker's end happens in one place, `MarkDied`, which also stamps `died_ms` and calls the new `worker_ended` callback with the pid. The callback lets the broker answer the held request straight away. Every path where the pool sees a worker end or stops one itself has to go through it. The destructor can no longer be defaulted: a service that exits leaves its workers to notice on their own, so it must remove the directories of every slot it still lists. Each slot gets `number` and `temp_dir` fields to support all this.

The header comment has to describe the new behaviour. The `quick_death_ms` option comment ("is not started again") is now wrong too, and needs a look when I touch it. The owner's loop probably has to wait until `NextRestartMs` as well as its other deadlines, and wire in `worker_ended`. That still needs checking.

The tests should pin down the following. A worker that exits at once is started exactly once at first. Each later start comes no earlier than its pause: nothing at pause minus 1 ms, a start at the full pause, through 1, 2, 4, 8, 16 and 32 seconds, then 60 seconds twice. The slot is never given up. Each worker sees its own TMPDIR under the given base, with the expected name prefix. A killed worker's directory is gone as soon as the pool notices, while a live worker's directory stays until shutdown. The callback fires both for an end the pool saw and for a stop it caused.